Errors from reading JSON records give no place in the text, so a user looking at a long document cannot find the value at fault. Readers of JSON text should be able to ask for errors that end with the line and column where that value begins. When several values in one object break their rules, which error gets reported should be predictable: either the key that sorts first, or the first in text order.

Today the read options hold only echo_strings, and the error helpers build their messages from the key, word or value alone. invalid_type, missing_field, duplicate_field and unknown_variant have no way to append a place. I will add two options, both off by default so current callers keep their texts. positions appends " at line L column C" to the error. sorted_keys picks the error of the key that sorts first byte by byte, matching a reader that walks keys in sorted order. I will also add a located helper that appends the suffix only when positions is on and the line is non-zero, since a Value built in code has no place. missing_field and duplicate_field get overloads that take a Pos and the options. unknown_variant gets a Pos parameter defaulting to empty, so existing call sites still compile.

For missing_field I will pass the object's position, because the absent key has none of its own. For duplicate_field I will pass the repeated key's own position. The reader still needs a look to confirm it records a Pos on each value and key. Tests should pin the exact suffix text, that it is absent when positions is off or the line is 0, and which error wins for an object with two bad fields under each ordering.